The set-up tool has no way to ask for the backup server's address and port. I need prompts that accept a valid IPv4 address or a skip, and a port from 1 to 65535 with a default, that stop cleanly at end of input, and that tests can drive directly.

The class already has the building blocks. `_ReadLine` returns false at the end of standard input, `_ValidateIP` checks an address, and `_CheckRange` checks an integer against bounds. I am adding two private prompts, `_GetServerIP` and `_GetServerPort`. Each loops until it gets an acceptable answer. "S" or "s" skips. A skipped address becomes the text "no set used ip". The port starts at DEFAULT_SERVER_PORT, and an empty answer also keeps it. A rejected port answer leaves the port unchanged, so a later skip still gives the default. Both return false at end of input, and the caller must then ignore the output. For the port conversion I use `bl::BlUtil::BlStringToNum`, so I need its header. A non-numeric answer probably converts to 0, which the range check then rejects.

No menu entry calls these prompts yet. I would rather not make them public or invent a menu item just to test them, so I declare `QuvConfigToolTest` a friend. The tests should cover:
- skip with either case of S;
- an invalid address prompting again;
- the port bounds 1 and 65535 accepted, with 0 and 65536 rejected;
- an empty answer giving the default;
- false at end of input for both prompts.